The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Class opening braces sit on the same line as the class name. Braced initializer lists are written without inner spaces, such as QStringList{"a"} where the style wants QStringList { "a" }. The command-line parser tests are among the affected files. I want them, and the other test files, reformatted to the project style with no change to what any test checks. That keeps the formatting check clean, and future diffs stay about content rather than whitespace.

The command-line parser tests carry a lot of data-driven rows. Each row pushes a raw byte-array input, the expected QStringList of words, a rendered redirection string and an echo-off flag. Most rows are packed onto one or two long lines. The variable expansion rows and the QCOMPARE in the expansion test are written the same way. TestCommandLine opens its brace on the class line, and the small operators table in describe() uses tight braces. None of this is wrong for the compiler, but it is not what the formatter produces under the project's configuration. Running the formatter over the file would rewrite most of these rows.

The cause is probably that these tests were written or last formatted under wider or different settings. The column limit now looks to be around 100, judging by where the reflowed lines end. The style also wants a newline before a class brace and spaces inside C++11 braced lists. The fc tests, the judge tests and the script tests have the same drift. The fixes there are the same kind: a long runFc signature and ::open calls, static QString stylesheet constants, one-line member functions that must become full bodies, and QStringList initializers in compilerArguments_data.

I will run the formatter over these files rather than rewrap by hand. Hand wrapping would pick break points that the next formatter run undoes, and that is the churn I am trying to end. The result is not always pretty. The "run line" row ends up with its raw string pushed onto a continuation line and the following operands aligned far to the right. The scripts test gets a "+ QStringList { ... }" continuation indented oddly. I could fence those spots with format-off comments or restructure them into local variables. That would put special cases in test data for cosmetic reasons, so I will accept the tool's output as it is.

The risky part is anything inside literals. The rows rely on exact raw strings: quoted names with blanks, caret escapes, tabs, a carriage return, and UTF-8 file names in one row. The formatter only changes whitespace between tokens and never edits string contents, so these must come through byte for byte. Row names must also stay identical so failures keep their familiar labels. I will read the result for any row where a streamed operand was split in a way that changes its meaning. The NUL-byte rows in the fc tests, whose explicit lengths of 4 and 5 matter, are another place to check.

Nothing outside the test files needs to change for behaviour. The formatter configuration is presumably already what the project wants, and I am bringing the tests into line with it rather than tuning it to fit them. If a CI or pre-commit format check exists, it should start passing for these files. That still needs a look to confirm it covers the tests directory.

For verification, the existing tests are the guard. They should build and every data row should still run and pass with the same names, which shows that no literal or expectation moved. A second run of the formatter over the result should produce no changes. That is what makes the layout stable, including the oddly aligned rows.